When the speech engine silently stops producing sound in the middle of reading (no more progress marks, no error), the reader keeps showing itself as speaking forever, with the highlight stuck on a sentence. The user has no idea the voice is gone. Reading should be given up after a reasonable silence, with a single clear message in Chinese saying the reading voice hasn't been heard for a long time, and the highlight cleared. Slow voices, long sentences, long pauses, and the wait before the first sound must never be mistaken for this.

Right now the controller trusts the engine completely. Once a piece is handed over and a mark comes back, the state stays Speaking until the engine reports the next piece, an error, or the end. The existing failure path in FailuresGiveOneMessageAndStop covers engines that say something went wrong. It does nothing for an engine that just goes quiet. The tick() call driven by the injectable clock is already the natural place to notice that nothing has been heard for too long, because the sleep timer uses the same clock and tick.

The hard part is choosing "too long". A fixed number of seconds won't do. A sentence with no pause inside gets cut into pieces of up to 120 units, and at the slowest rate a Mandarin voice takes on the order of 640 ms a unit. One piece can legitimately run well over a minute. A short sentence that stops being heard, though, should be dropped within about a minute. So the allowance should probably grow with the length of the piece that was last started, and with how slow the rate is. The test reads the whole book at a pace of 350 ms a unit at rate 0 and 750 ms a unit at rate -100, both a little slower than real voices, and expects EndOfBook with no failures. It then checks that a piece of at most 20 units followed by silence is given up within 60 ticks of one second.

Pause has to suspend the watchdog. The user can pause for an hour, and when they resume, the silence already counted must not be charged against the voice. The same goes for pause() and resume() before anything was heard: the state must come back as Starting, not as a failure. The wait before the first mark counts differently, because engines can take a while to get going. I'll treat "nothing heard yet" as outside this check, or at least measure it in a way that an hour-long pause in Starting can't trip it.

Once the controller gives up, it should go through the same stop path as other failures. That means Reason::Failure, a single observer message containing "很久没有听到朗读的声音", and the spoken highlight reset so spokenEnd goes back to 0. After that it must stay quiet. Further ticks, even an hour later, must not report again, so the check has to run only while the controller is active.

Turning this on changes what one existing test assumes. SleepTimerOnTheInjectableClock moves the clock forward by nearly 15 minutes without the engine making any progress. With a watchdog, that looks like a lost voice. The test needs the engine to step once in that interval so the voice is seen to go on, and then the sleep timer still behaves as before. I'll need to check other tests that advance the clock a long way while Speaking for the same problem.

The new test should pin down four things. Reading a book with short sentences and one 200-unit unpunctuated sentence gives no false failures at either pace. A stalled short sentence is given up within a minute. There is exactly one message with the expected text, and it doesn't repeat an hour later. The highlight is cleared. The PauseAndResume test should also gain the long-pause cases, both while Speaking and while Starting, and expect an empty failure list.